When the program exits and cannot write its settings, for example because the settings folder has been removed while it runs, the exit should fail gracefully. The user should see exactly one error box naming the settings file that cannot be written. Everything should stay as it was: the drop panel stays open if it was open, its menu check stays on, and the settings window keeps its visibility. That way the session's changes and places are still there and can be written once the problem is fixed. This should hold with the panel open, the settings window shown, or both.

On exit, settings are written from more than one place: the drop panel's state, the settings window's state, and the main settings file. If the folder is gone, each of those writes can fail. I suspect each failure may report on its own, so the user gets a stack of boxes. The panel may also be torn down before the write is attempted, which would lose it even though the exit is refused. I still need to check the close path to confirm which of these happens. A related change makes leaving an unreadable settings file untouched no longer throw, because the user is told about that at start. So any exception that reaches the exit now really means a failed write, and it is fair to report it.

I would rather gather the exit's writes and report the first failure once, as a single error whose text is the ini path followed by " に書き込めません". After that, the close is cancelled before the panel is freed or any window is hidden. Letting each writer show its own box is simpler, but it produces duplicates and still leaves the teardown order wrong.

The test should cover three cases: panel only, settings window only, and both. It starts from an ini with a panel setting, opens what the row asks for, and removes the settings folder. It clears the recorded boxes and queues a Yes answer in case a question is asked on the way out. It then checks four things: close() returns false, exactly one Error-kind box appears with that exact text, FPnlFrm is non-null exactly when the panel was open, and both the FDropWShow check and the window's visibility are unchanged.